When two games run at once on the same data folder, both tidy it at startup and both write to it. One game can remove or finish the half-written files of the other, and their saves can overwrite each other. Only one game at a time should write a given data folder. A second game on that folder should still start, but it should write nothing there. The player should be told right away that this run's progress will not be saved, with a separate message for a folder that cannot be locked at all.

Today the Runtime constructor calls finishInterruptedWrites on the data folder right away. It passes a predicate that keeps entries ending in ".json" and treats the others as leftovers to remove, then does the same for "app-storage" with no predicate. Nothing checks whether another process is using the folder. A second game therefore treats the first game's in-flight temporary files as remains of a killed run. After that, both write the same stores.

I want the runtime to take an exclusive lock on the folder, held for its whole life. If the lock is held, the runtime tidies as before, now through TidyRules: the data folder keeps ".json" whole entries and parts that are not whole, and app-storage uses the default rules. Store flushes of this runtime's own are left for the store to put in place when it opens. If the lock is not held, the runtime skips tidying and writes a trace and a notice. EWOULDBLOCK gets the "another game" wording, and any other errno gets a "cannot be locked" message built with errnoText. A lock the kernel holds, probably flock given the new sys/file.h include, beats a pid marker file: it goes away when a killed process dies, so no stale marker blocks the next game.

Other parts must ask whether the lock is held, so I expose holdsDataFolder(). File::applicationStorageDirectory throws IOError 2038 without the lock. Store opening and flushing probably need the same gate; that still needs a look. In the destructor the lock must be released only after storeWriter_ is reset, so no write of this game is still in flight when the next game takes the folder. Tests should pin these down:
- A second Runtime on the same folder does not hold it, leaves the first game's temporary files alone, and raises the notice.
- Application storage fails for that second Runtime.
- Once the first Runtime is destroyed, a new one takes the lock and tidies.